When a PNG file cannot be read, the user is not told why. Damaged headers, a missing or oversized palette, a short gamma or transparency record, an unknown colour type or interlace method, a bad row filter, truncated data and a corrupt compressed stream all end without a reason. Some of these give nothing the user can act on. Each of these cases should instead produce a refusal that names the file and states the problem in plain words. A stream that unpacks past the program's limit should be reported differently from one that is simply damaged.

Today the PNG loader has two ways out on bad input. One is Refuse, which carries a reason into the message that names the file; it is already used when the header or the image data are missing, and in the EStreamError handler. The other is Abort, which the row unfiltering, the gAMA and IDAT decoders, the chunk reader and the pre-checks in LoadFromStream all use. Abort carries no reason. Those paths probably end in a generic failure or a silent stop instead of a sentence that tells the user what is wrong with the picture. The compressed stream is a third gap: an EZLibError thrown while inflating is not caught in LoadFromStream, so it probably reaches some outer handler with no picture-specific wording.

The fix is to replace every Abort in the file with a Refuse that gives a reason, and to catch the zlib error next to the existing stream and allocation handlers. I won't add one catch-all that turns Abort into a generic "damaged" message, because the point is that each check knows which part failed. Several reasons come up in more than one place. The end-of-data text appears in the EStreamError handler, in ReadChunk's length check and in the IDAT row read. The damaged-header, damaged-gamma and damaged-palette texts each appear both in the LoadFromStream pre-checks and in the decoders. I'll keep these as named constants in the anonymous namespace so the wording cannot drift apart. Reasons used only once, or built from numbers, stay inline.

The colour check needs care. ValidDepth fails in two different cases: a colour type PNG does not define (anything other than 0, 2, 3, 4, 6), or a defined type paired with a bit depth it does not allow. The user should hear which one it is, so the first message names the type as unknown and the second names the type and the depth. This depends on Refuse never returning. The second call then runs only when the type is one PNG has. I should confirm Refuse is declared noreturn, since the same pattern holds wherever a Refuse is followed by code that assumes the check passed. The interlace message includes the method number. The width and height bound check gets a single message about declaring no pixels. That message also covers the case where a value is above 0x7FFFFFFF.

For the zlib error I'll read e.Code(). Z_MEM_ERROR is probably how the inflater reports reaching the program's cap on one picture, so that case says the data unpack to more than this program takes in one picture. Every other code says the image data are damaged because they do not unpack. I should check that EZLibError exposes Code() and that Z_MEM_ERROR is visible in this file. I also need to confirm that the exception Refuse raises is not an EStreamError, EZLibError or bad_alloc, so the new handler does not catch a refusal and replace its reason.

This ties in with the insert path elsewhere, which now chooses a picture's kind by its signature. A PNG saved under another extension will then reach this loader, and the reason shown to the user will be this loader's.

Tests should load crafted files and check the exact refusal text for each case: a chunk length that runs past the end of the stream; image data that end mid-row; a filter byte above 4; colour type 5; colour type 2 at depth 4; interlace method 2; width 0; colour type 3 with no PLTE; a PLTE whose size is not a multiple of 3 or is above 768; a gAMA shorter than 4 bytes; a tRNS shorter than 6 bytes with colour type 2; a corrupt zlib stream; and a stream that inflates past the cap. Each should produce its own message and no generic failure.